Creating a new order currently clears the orders table's filter and resets its sort order to id every time, even when neither needs to change. Each such call reads the first rows again, so new-order creation does needless database reads. It should reset only what actually differs.

In NewOrder, the orders dataset is unfiltered, and then SetFilterSql(QString()) and SetOrder("id") are called unconditionally. The comment I am adding records that each of these changes reads the first rows again. Issuing them when the filter is already empty and the order is already id throws away the rows already read for nothing. With the new paging work, an appended row can be held last without reading every row. Extra rereads would undo that benefit on the path that creates orders. The reread flag is computed beforehand from the same two conditions, so guarding each setter with its own condition keeps reread's meaning intact.

I am not changing the setters themselves to skip no-op assignments. That would alter behaviour for every caller, and this fix only needs the local guards. The edge case is where only one of the two differs: each guard acts on its own, so only that setter is called. A test would check that NewOrder on an unfiltered, id-ordered table does not reread the first page.